When a run goes on with an existing CSV file that was written under other conditions (its first row is not this run's first visit), nothing says so today. The run should stop there, leave the file untouched, and tell the user with the usage exit status and a clear message.

Today JudgeRun gives an interrupting stop signal priority first. After that it reports a file failure, then an unexpected error, and then the other outcomes. A resumed run that finds a file of other conditions needs its own verdict. I am giving RunEnd a foreignFile flag, which the worker sets when its replay meets a foreign first row. JudgeRun checks the flag right after the stop signal and returns kExitUsage with kForeignFileText. The judgement belongs with the user's choice of file rather than with a write failure, so a usage status fits. The check sits after the stop signal and ahead of fileFailure, which means a stop signal still wins over it. The GUI's EndFailureText should show the same text.

In the table test I am adding a case with no stop signal, a kNothingFound end that is marked foreign, exit status 2, and the exact Japanese message. The existing case where a stop signal outranks everything else already pins down that a signal comes first. The test's name already says that a stop and a file failure come first. I am keeping that name, since the foreign case is simply one more row in the table.